Journal and cash flow rows can only be added today, each through its own function with a fixed list of columns. The ledger logic is being reworked so one body of code serves both tables from a small description of each, and it also needs to edit a hand entry. That means changing the date and other columns of an existing row found by its number, while the number stays the same. An edit must fail, with a clear cause, when no row has that number or more than one does. Table and column names must be checked before they reach SQL.

The only general writer for a ledger row today is `tambahBaris`, and it sits in the anonymous namespace. It takes the table as a `const char*` and the extra columns as pairs of `const char*` and `QVariant`. It puts `Faktur` and `Tanggal` first, then pastes the table and column names into an INSERT as they are. That works because every name is a literal in this file, written by `tambahJurnal` or `tambahCashFlow`. The shared ledger description that is coming holds its table and columns as `QString` and `QStringList`. So the writer has to take `QString` names, and it has to be callable from outside this file.

Once names arrive as data, I can no longer count on them being the literals beside the call. Both functions start by checking the table and every column with `Schema::namaSah`. If any name fails, the unit fails with the cause "Nama tabel atau kolom %1 tidak sah" and no statement is built. Every name that does go into the statement, the fixed `Faktur` and `Tanggal` included, is wrapped with `Schema::kutip` or `Schema::kutipDaftar`. I do both, rather than only checking or only quoting. The check keeps a wrong name from the description from turning into a confusing database error. The quoting keeps the text right even for a name that happens to be a keyword. Values stay bound as `?` placeholders, as they are now.

Edit is the missing operation. I add `ubahBaris` next to the insert, with the same signature so a ledger can call either with the same column list. It writes `Tanggal` and the other columns and matches the row on `Faktur`, so the number never changes. I could have had callers delete the old row and insert a new one. But that loses the row's identity, and it behaves differently under triggers, so a single UPDATE is the honest form.

The risky part is the result. A successful UPDATE can still touch zero rows, when no row has the number or a trigger skips the change. It could also touch several, if a number were ever duplicated. I read `numRowsAffected` and accept only exactly one. Zero fails the unit with "tidak ditemukan; tidak ada yang diubah". More than one fails it with "dipakai lebih dari satu baris". Because the unit fails either way, the surrounding work should be rolled back, so nothing partial stays. I still need to confirm that the driver reports an accurate affected count for UPDATE. Like the insert, the edit refuses a date that is not valid.

Besides this file, the header has to declare `tambahBaris`, `ubahBaris` and the `Kolom` alias, which becomes `std::pair<QString, QVariant>`. It also needs `QList`, `QVariant` and `<utility>`, and this file no longer needs its own `QVariant` and `<utility>` includes. `tambahJurnal` and `tambahCashFlow` pass their table as `QStringLiteral`. Their brace lists of column literals should still convert to `QString` pairs on their own, unless the project disables casts from ASCII, which I should check. The ledger code that builds column lists from the description will call these functions.

Tests should cover the following. An insert through either public path still stores the row as before. An edit changes the date and another column and leaves `Faktur` as it was. Editing a number that has no row returns false with the not-found cause and leaves the unit failed. An invalid date is refused before any statement runs. A table or column name that fails the schema check is refused without touching the database. If the test schema allows two rows with the same number, the more-than-one cause should also be pinned.